When the status bar shows a long store notice, such as a server message or several joined warnings, the label grows to fit the text and forces the main window wider. Long notices should be cut to the space the status bar has, without resizing the window. The full text should still be readable somewhere.

Right now storeLabel goes into the status bar with stretch 0 and the default QLabel size policy. Its size hint follows the text, so whatever showStoreState writes there sets the label's minimum width. That text is the notices joined with "; ", including a lost-readings count and whatever the server sends. A long enough string pushes the status bar's minimum width past the window, and the window widens. I could trim or elide the text in showStoreState, but I don't know the available width there. Instead I give the label an Ignored horizontal size policy so its hint no longer counts, and a stretch of 1 so it fills the space left beside connectLabel.

Text that doesn't fit now gets clipped. So I set the tooltip to the label's text each time it changes, and the whole message stays readable on hover. When the notices list is empty, the tooltip is empty too and the label is hidden as before. A test should check two things: setting a very long notice leaves the window width unchanged, and the tooltip matches the full text.